When a window's shape is set from rectangles whose coordinates or sizes fall outside the 16-bit range X uses, the values wrap around. The window then gets a garbled shape, with parts missing or in the wrong place. Oversized or far-off rectangles should instead be cut to what X can represent, so the window keeps a sensible shape and stays usable.

Today d_shape skips only the rectangles that are empty or inverted. Every other rectangle is narrowed straight into an XRectangle: the left and top go to short, the width and height to unsigned short. A rectangle like {-100000, -100000, 100000, 100000}, or one as wide as 1<<30, therefore wraps to some unrelated position or size. Since the visible and the input shape are the same here, both come out wrong.

I plan to clamp before narrowing. The left and top go into -32768..32767. The right is held between the clamped left and left+65535, and the bottom likewise against the top. A window is never larger than that, so nothing real is lost. Inverted rectangles such as {10,10,5,5} still clamp to zero size and are dropped, as before. I prefer this to rejecting out-of-range rectangles outright, because a big rectangle that covers the window is legitimate and should still show the window. I need std::clamp, so <algorithm> should be included. A test should pass odd rectangles like these, plus a null array with a positive count, and then check that the window is still viewable and drawn.